With a partially coherent beam the density carpet washes out along z, but nothing in the application measures by how much. Users want to see the fringe visibility of the computed density plotted against propagation distance, in nm and in Talbot lengths, in a small window. It should be openable from a menu, follow new results while it is open, and appear by itself when the beam is partially coherent.

Today ResultViews holds the chart, surface and carpet views and is told to ShowCarpetResults after a computation. It has no notion of a visibility plot, and it does not even keep the main window: the constructor hands window only to the carpet member. To host a tool window I keep a QWidget& window_ and own the plot through a std::unique_ptr<VisibilityPlot>, created lazily the first time it is asked for. A forward declaration keeps VisibilityPlot.h out of the header, so the destructor has to be declared here and defaulted in the source file, where the type is complete. I place the new window near the lower left of the main window on first creation only, so a user who moves it keeps their position.

ShowVisibility fills the plot from FringeVisibility on the current density. It covers the case where no density exists yet, and an UnusableSettingsError becomes the note text rather than escaping. RefreshVisibility reopens or updates the plot only when it is already visible or the wave is PartiallyCoherent. ResultComputations calls it after every ComputeAndShow, and MainWindow connects a new visibilityRequested menu signal to ShowVisibility. Tests should check three things: no window appears for a coherent beam until it is requested, the empty-density note, and that an open plot refreshes on new results.